The help window's list of keyboard keys is kept by hand, so it can fall behind the program. A shortcut can work in the window and still be missing from the help, and a listed key may no longer exist. The help should always list every key the main window responds to, including the keys for the standard cases, so users can rely on it.

Today the helpOnF1 test in TestSetupFiles opens the help with F1. It checks that the text contains a fixed keys string and the formula "f′ = n2/P". It does not tie the help to the window's real shortcuts. On the help side, I plan to build the key table from the same action rows the shortcuts come from. The page loader will replace a "<p>@KEYS@</p>" placeholder with that table. Because the help text and the shortcuts then share one source, they cannot drift apart.

The test should check this from outside. It walks w->actions() and every shortcut of each action, and asserts that the help text contains that shortcut's NativeText form. If the assertion fails, the message names the shortcut. I compare against NativeText because that is probably what the table prints through keysOf. The standard-case keys are probably one row written as a range rather than one action per key, so I also assert the text "1 … 5" directly. The test needs a QAction include.